The calculator is slow to start. Before the first window or box can appear, it spends time on work that the start does not need, or that could run alongside other start-up steps. It should reach its window sooner, without changing what it shows or how it behaves afterwards.

RunProgram first builds the QApplication, then takes the single-instance lock. Depending on the lock outcome, it either runs the first copy or shows a refusal box. Both paths draw text right away. The first font lookup, which is probably the font-configuration scan on this platform, then happens on the main thread, on top of everything else. Other start-up costs are being deferred separately: the printer is now made on first use, and menu pictures are now drawn when first shown. This leaves font setup as a fixed cost I cannot defer, because text is always shown. I can, however, overlap it with other work.

I plan to start the font warm-up on another thread as the very first step in RunProgram, before QApplication, so that it runs during application construction and the lock. I will then wait for it before the branch on lock.Outcome(). That way neither the first-copy window nor the refusal box touches fonts before the warm-up finishes. I chose to wait before the branch rather than inside each path so that both paths are covered in one place. The warm-up object should still be safe to destroy if anything exits early, and it should not fail the start if font setup itself goes wrong.

A test should check that both start paths still come up and show their text. Because the menu pictures are now drawn lazily, the layout test has to ask each icon for a pixmap and check that it is non-null, rather than relying on isNull.